The CPU and wake-up benchmark of the main window during "repeat" covers several settings: idle, all off, all on but random, random on, and random on but never reseeded. In all of them the Sound window is closed. The Sound window analyses and redraws every new sound, so we cannot see what it costs while repeat runs. The benchmark needs a case with nothing on and the Sound window open, so that its overhead can be compared with the plain "all off" case.

The benchmark loops over named settings. For each one it builds a fresh device and main window, loads the idle program, sets the sliders the setting needs, and clicks Cmdstart unless the setting is "idle". It then measures CPU use and the times the UI thread went to sleep. The new Sound window listens to the main window's soundPlayed signal, which is emitted only when the heard sound changes. When it is visible it analyses each sound on a worker and redraws. None of the current settings opens it, so that cost never appears.

I add one setting, "all off, Sound window open", placed right after "all off" so the two read side by side. For this setting, and before the start click, I call MainWindow::showSoundView, the same call the context-menu action uses. I pick the setting with ends_with("Sound window open"). The existing modulator setup keys on its own names and does not catch this one. Because the setting is not "idle", repeat starts as usual.

One point still needs a look: SoundView remembers whether it was open when the program ended and where it was. Running the benchmark may therefore leave the window set to reopen at the next real start. I also update the header comment so it lists the closed and open variants of the nothing-on setting.